Starting a background job thread is written out by hand in more than one place. The search start in the app and the text preview loader each repeat the same detached, named thread, the same catch-all around the body, and the same translation of a thread-creation failure into an OS error message. These copies should become one shared way of starting a job, so the two cannot drift apart.

Today start_search builds a std::thread whose lambda first names itself "quarvex-worker". It then calls run_search_worker inside a try with catch (...), and the thread is detached. A std::system_error from the thread constructor is caught and turned into the status text "Cannot start search: " followed by OsError's text. The preview start does the same under "quarvex-preview". The only differences between the two are the name, the body, the message prefix and where the message goes.

I'll move this into a template in the TaskHandle header, beside the handle it pairs with. It takes the name and a move-only body, and returns an optional string holding the system's error text when no thread can be started. Each caller keeps its own message prefix and its early return.

The body has to be captured by move, because it owns the sender. When the body throws, the sender still has to die with the thread so the receiver sees the early end. The name is a string literal, so capturing the pointer is fine.

After the change, both files can drop their <thread> and <system_error> includes. The header takes on those includes plus threads.h and file_info.h, for set_current_thread_name and OsError. A test should check that a throwing body closes the channel, and that a successful start returns nullopt.